Summing a file's band currently reads every point of the spectrum into heap arrays and then adds up only the band. That is wasted reading and allocation on every file. The sum should come out the same, and the rows after the band should not be read at all.

Today bandSumOf calls LogFile_ReadBufToDouble with kLowerNm and kUpperNm. That mallocs x and y arrays for every point that passes the limits. It then hands them to Envelop_CalculateSumYFromTo with centre and half, and frees them. It returns an empty FileSum when the read is below zero. The whole file is parsed even though the band is a narrow window, and it runs per file across worker threads. I want bandSumOf to call logfile::readBandSum instead, with from = centre - half and to = centre + half. That reads the file the same way, through the same count and the same file checks, and stops at the first point past to. readable becomes true only when the call returns above zero, so a file LogFile_ReadBufToDouble would reject still reports as unreadable.

The care point is equivalence. The sum must cover exactly the points scanRows would yield, in file order, with the same limits and the same wanted cap from the count. The bounds must also match what Envelop_CalculateSumYFromTo does with centre and half. I need to check that it treats the edges inclusively and that centre ± half is the window it uses. Sharing one row walker between scanRows and the new sum keeps the parsing identical, rather than duplicating the loop. A test should compare the old and new sums on files with points below the band, inside it and after it. It should also cover a count smaller than the rows, a last row with no line feed, rows outside the limits, and a file too short to read.